When a USB base unit is found but cannot be opened, the operator sees only "Cannot communicate with the base unit!". The refusal is either a permission problem or another program holding the unit. They should still get that same box, with the actual cause and a remedy on the line after it.

Today runLinkedFeature turns any LinkError into Refused, carrying the port's words and a LinkRefusal. HidLink::open only throws a LinkError when the last open problem was Busy. Every other refusal of a found unit, such as permission denied, falls back to plain NotUsable with no cause attached. So over USB the operator either gets a port-style box or the bare "cannot communicate" text. Instead, I'll make HidLink throw for any recorded open problem, including a device lock that cannot be taken. Then, when the protocol is USB, runLinkedFeature reports NotUsable with the refusal kept. That way the box stays the usual "no unit" one, and the UI can append the cause. LinkedFeatureResult::refusal becomes optional so that "no cause" can be told apart from a default-constructed one.

In this fixture test I want to pin down a few things. A plain missing unit carries no refusal. A unit that is present but refused with PermissionDenied on /dev/hidraw3 yields NotUsable with that reason and device kept. Its message() is identical to the missing-unit box. I reset hid.refusal afterwards so the later no-protocol steps of the test are unaffected.